The expandable card and the collapsing header each carry their own private copy of a small "create a sized node and push it" helper. Each also repeats the same steps for opening an animated, clipped body: measure the body's last laid-out height, clip it, scale its height while it animates, set its opacity. The two copies can already drift apart and any fix has to be made twice. I want both widgets to use one shared path for pushed nodes and for opening the collapsible body. The visible animation should stay as it is today.

In this file the show-more text, the card header and the expandable card all call a file-local open_node, which creates a node with qel_node_sized and then pushes it with qel_node_push. The collapsing header file defines the same helper with the same body. The expandable card also opens its body by hand. It reads qel_id_rect for the body id and stores the height in s->body_height when it is positive. It then pushes a clip node with QEL_NODE_CLIP. While t is under 0.999 and a height is known, it fixes the clip's height to body_height * t and sets opacity to fmaxf(t, 0.001f); otherwise it sets opacity to t. Finally it pushes the inner body node under the body id. The collapsing header follows the same sequence and differs only in its opacity formula, 0.25f + 0.75f * t.

The duplication exists because neither widget had a shared place for these steps. The pushed-node helper fits naturally with the other node helpers: scaled sizes, row radius, latest node of an id. So I am adding qel_node_sized_pushed there and declaring it in the header with a one-line comment. The body-opening sequence belongs next to qel_collapsible_body_push and qel_collapsible_body_pop in the collapsing header's file, as qel_collapsible_body_open. It takes the body id, the progress t, an opacity chosen by the caller, and a pointer to the widget's stored height. The caller keeps ownership of the state, and the helper returns the inner node so each widget can still set its own gap and padding.

The alternative I considered was having the helper compute the opacity itself, or pass a flag between the card style and the header style. Passing the opacity value is simpler and keeps each widget's fade curve in the widget. The card passes fmaxf(t, 0.001f) and the header passes its 0.25 + 0.75t curve.

That uniform opacity argument is the one edge case to check for the card. When t is at least 0.999, fmaxf(t, 0.001f) equals t, so the settled state matches the old else branch. When t is below 0.999 and body_height is positive, it matches the old animated branch. The only change is when t is below 0.999 but no height has been measured yet. The old code used plain t there, which could reach zero; now opacity cannot drop below 0.001. I judge that harmless, probably even preferable, since the floor presumably exists to keep the node from being treated as fully invisible. It should still be kept in mind. The height bookkeeping is unchanged: the stored height is updated only from a positive laid-out height, and the clip height is fixed only while animating with a known height.

Other work: I am replacing every open_node call in both files, including the tree node's children container and the collapsing header's wrapper, and deleting both static copies. The new function needs a declaration where the card's file can reach it, probably the same header that already exposes qel_collapsible_body_push and qel_collapsible_body_pop; I need to confirm this file includes that header. I am also updating the comments at the top of widget_nodes to mention pushed nodes.

A test should cover several things. An expandable card and a collapsing header mid-animation should clip to the remembered height times t, with their respective opacities. Once open, neither should have a fixed height. The body height should persist across frames when the body reports zero height. Node push and pop balance, and node counts for show-more text and tree nodes, should match what they were before.